The village admin has no roster for the village committee and the other cadre teams. Staff need one place to record each member's role, duty, grid, term and whether they are still serving, and to link an account to a cadre. Some databases already have a committee_members table that older versions created on the fly, without the team, duty and grid columns. Upgrading those databases must keep their members, who should count as committee members. Deleting a cadre must also unbind any account linked to them.

The `steps()` list builds the schema one named step at a time. Judging by how entries are written, each step can add columns, create tables with separate MySQL and SQLite statements, run a callback, or add indexes. The list now ends with the op-log index on `action`, and nothing creates `committee_members`. The new routes and the account-unbinding rule need that table on every database, fresh or upgraded, so the schema has to provide it.

I am adding two steps, not one. The first creates the full table with `CREATE TABLE IF NOT EXISTS`. On a database where an older version already made the table, that statement does nothing, so the table would still lack `team_type`, `duty_desc` and `grid_id`. The second step lists those three columns so the upgrade can add them to such a table. An existing test, ColumnsAnOlderVersionAddedAreKept, suggests the column-adding step only adds what is missing. If so, a fresh database that just got the full table passes through the second step unchanged. That still needs confirming in the step runner.

The column types in the second step must match the create statements exactly, so both paths end up with the same table. `team_type` is `VARCHAR(20) NOT NULL DEFAULT 'committee'`, which puts existing members in the committee team. `duty_desc` defaults to an empty string. `grid_id` is nullable: `INT UNSIGNED` on MySQL and `INTEGER` on SQLite. SQLite's ALTER TABLE accepts adding a NOT NULL column only when it has a non-null default, and both NOT NULL columns have one.

The two dialects differ in a few places. The SQLite statement drops `UNSIGNED`, uses `INTEGER PRIMARY KEY AUTOINCREMENT`, and stores `is_current` as INTEGER. It has no `ON UPDATE` clause for `updated_at`, so the route code probably has to set that column itself on SQLite. The `idx_cm_*` keys appear only in the MySQL statement. Because they live inside the create statement, an old MySQL table that already exists will not gain them. I am accepting that for now rather than adding index steps.

Several other files change with this. The routes need a `committee_member_routes()` declaration and registration in `assemble_routes`. The delete handler must clear `committee_member_id` on users bound to the deleted cadre, and a users API test should check that the field reads null afterwards. For the schema, a parameterised test should cover both backends. It creates the bare older table with only id, resident_id, name and is_current, and inserts '张三'. After `upgrade_schema`, it checks that the name survives, `team_type` reads 'committee', `duty_desc` is empty and `grid_id` is null.